When the installer is given a shipped uninstaller, it has to register the product after copying it. If that registration fails, the copied product is left behind in the target. The failure has to undo the copy so that a failed install leaves no stray files.

Today copy_product keeps a Rollback whose created list records each path it makes, including the marker when the marker was not there before. Once the copy succeeds, it sets rollback.done, and that list is dropped. CopyReport gives back only counts: files, directories and bytes. The new registration step runs after copy_product has returned. If it throws InstallError, nothing is left that could remove what was copied. The registration undoes its own work, but not the copy.

I'll have the report carry the created paths, in creation order, by copying rollback.created into report.created just before the return. I'll add a free function, remove_created, that walks those paths newest first. That order removes files before the directories that hold them. It uses fs::remove with an error_code, so a non-empty or vanished entry is skipped quietly and the cleanup never throws over the original error. Paths that already existed are not in the list, so they survive. A test should show that a registration failure removes every new file and directory, plus a newly written marker. It should also show that a pre-existing marker and any pre-existing contents stay.